Settling a bill writes its log rows one call at a time. That is the settlement row, then possibly reduction, waiver and discount rows. So each row is its own transaction with its own link round trip, and a failure partway leaves some rows written and others not. Settlement should store all its log rows, and their chain links, together in one go.

Today OperatorLog::write takes a single LogEntry. It inserts it with execLater, appends a JustWritten position for the OperatorLog chain to the caller's `alongside` positions, and links them all in one transaction. Settlement::writeLog calls it up to four times, and only the first call carries the receipt position. So the rows are separate transactions and separate link reads.

I'll make the header's single-entry write forward to a new overload taking a span of entries. The overload inserts each row in order and appends one JustWritten position per row. Each position records how many rows were written after it, so that linkSelect can count back from the last inserted id by offset. This avoids waiting for each row's id. All rows then share one timestamp and one link call. Settlement will gather its entries into a list and write them once with the receipt alongside. A test should pin down that several rows written together chain in order and verify, and that the last row still takes the plain last-id path.